The fuzz harnesses for saved state, presets and render arguments each carry their own copy of the same boilerplate. Each one fills the same seeded noise input block, has a local "finding" routine that prints and aborts, checks that every parameter is finite, and renders one block and scans it for non-finite samples. The copies already differ in small ways, such as where the noise is filled and how messages are worded. We want a single shared place for this harness behaviour, so that every fuzzer checks the same invariants in the same way and reports findings with a clear tag saying which fuzzer produced them.

Right now the state fuzzer's Fixture constructor prepares the processor at 48000 Hz and then fills `input` with `juce::Random (3)` noise in the range −0.25 to 0.25. It defines its own `[[noreturn]] finding` that writes "state fuzz finding: …" to stderr and aborts. After `setStateInformation` it loops over `getParameters()` checking `std::isfinite`. Then it copies input into `block`, calls `processBlock`, and checks every sample. The preset and render-argument fuzzers hold near-identical copies. The render one even fills its noise inside `LLVMFuzzerInitialize` rather than in the fixture. Three copies of a contract drift apart easily.

I'll move all of this into a shared header that the fuzzers include in place of the processor header. It will provide a noise-block factory, a tagged finding routine, a parameter-finiteness check and a render-and-check helper, the last three taking a short tag such as "state". The fuzzer-specific invariant stays in each file: a refused state must leave `observed (p)` unchanged. It just reports through the shared finding. Initialising `input` directly from the factory lets the state fixture constructor shrink to the `prepareToPlay` call. I could keep the local lambdas and share only the noise, but that would leave the checks free to diverge again. `<cstdlib>` is no longer needed here because abort moves into the shared code.

The shared noise must keep seed 3 and the same amplitude and two channels, so the existing corpora still exercise the same input. The messages change slightly: the tag replaces "state fuzz", and the per-site wording such as "after loading" may become generic. That is acceptable as long as the tag names the fuzzer. To check the refactor, each fuzzer should still build, run its seeds cleanly, and still abort when a deliberately non-finite parameter or sample is injected.